The filter cascade and the template analysis each carry their own copy of the FFTW plumbing: aligned buffer ownership, zero-filling, creating plans under the shared planner lock, and destroying them again. The copies have already drifted, since one zeroes every buffer and the other only some. I want the filter cascade to use one shared facility for a real-to-complex transform with its inverse, so this code exists once. The cascade's output must stay bit-for-bit identical, including its deterministic rounding, and it must stay usable from several threads at once.

Right now `FilterCascade::Impl` owns three raw FFTW buffers (`input`, `spectrum`, `result`) plus `kernelSpectrum`. It allocates them with a local `allocate` helper that does not initialise memory, then zero-fills `input` and `result` by hand. It builds `forward` and `backward` plans with `FFTW_ESTIMATE` while holding `fftwPlannerMutex()`, and it needs a hand-written destructor that takes the lock again to destroy the plans. `runBlock` runs the forward plan, multiplies the spectrum by the kernel spectrum in place, runs the backward plan, and reads the outputs from `result` starting at offset `history`. The template analysis does the same work with its own `RealBuffer`/`ComplexBuffer` helpers. Both files include `<fftw3.h>` and `<mutex>` only for this.

The cause is plain duplication. Every user of FFTW has to remember three things: the planner is not thread-safe, plans must be estimated so that rounding is the same on every run, and buffers must start zeroed. I'd rather put these rules in one place next to `fftwPlannerMutex()`. That means a small RAII type owning the input, the spectrum and the output along with both plans, plus the shared buffer alias and a zeroing allocator. The cascade then holds a single transform member, allocates only `kernelSpectrum` itself, and no longer needs a destructor. I'm not switching to a shared plan cache or to in-place transforms. Each object keeping its own estimated plans is how the code already gets determinism and thread independence, and I want to keep that property rather than redesign it.

The tricky part is bit-exactness. The pointwise product has to keep the same operation order, with re = s0·h0 − s1·h1 and im = s0·h1 + s1·h0. It also has to allow the output to alias the first operand, because the cascade writes the product back into the transform's own spectrum. So the helper must compute both parts into temporaries before it stores either one. The bin count has to be exactly N/2+1 to match the old loop bound. The plans must stay `FFTW_ESTIMATE` and be made under the same mutex.

Initial state matters too. The kernel spectrum is computed by copying `k.combined` into the transform's input. That only gives the zero-padded kernel if the rest of the input is already zero, so the shared type must zero its input at construction, as the old code did. Afterwards the constructor clears the input again before `startBlocks` copies the history words in. The 1/N scale stays folded into `kernelSpectrum`. It's a power of two, so the scaling is still exact. Declaring the transform before `kernelSpectrum` is harmless, since the kernel spectrum is filled in the constructor body. Freeing the plans in the transform's destructor must also take the planner lock.

Elsewhere, the template analysis should move to the same shared type and buffer alias in the same pass. Otherwise the duplication just moves around. The other places in the cascade that touch the buffers directly need updating: `startBlocks`, the block filling in `push`, and the output read in `runBlock`. The `<fftw3.h>` and `<mutex>` includes can go from this file if the planner header brings in what it needs, and I should check that it does.

For tests, the key one feeds a fixed word sequence through the cascade and compares every output word with values recorded from the current implementation, exactly, not within a tolerance. I'll include partial final blocks and the switch from direct filtering to block filtering, since those paths have their own edge cases. A second test builds and runs several cascades concurrently and checks that each gives the same result as a single-threaded run. Together these cover planner locking and run-to-run determinism.